The checks that refuse a value which a MySQL column would not store exactly keep their own copies of the number rules: shortest decimal text, counting decimal places, and deciding when a DOUBLE or FLOAT would store a neighbouring number. The dataset code has its own version of these rules, and the two can disagree. A FLOAT check on text with more digits than a double holds can pass when it should be refused. The refusal messages for dates and times use Qt's default text, not the form the passes write. One set of rules should decide and show these values.

Today this file has its own small number toolkit. `decimalText` prints a double with `QLocale::FloatingPointShortest`. `decimalsOf` counts the digits after the point, ignoring trailing zeros. `numberOf` turns a variant into a double plus the text it stands for. `normalDecimal` strips a plus sign, leading zeros and trailing zeros so `requireDouble` can compare a text with the shortest text of its double. `requireScale`, `requireSingle` and `requireDouble` are built on these. The dataset layer has its own exact-number rules, and the write-back path is moving onto shared column plans. If these two sets of rules drift apart, the same value could be accepted in one place and refused in the other, so I want this file to call the shared helpers and drop its private ones.

Moving exposes a real gap in `requireSingle`. For a text value it parses to a double, narrows to float, and accepts when the float's shortest text equals the double's shortest text. A text with more significant digits than a double holds collapses to the same double first, so the comparison looks clean and the value passes even though the column will not keep what was written. The new version first asks whether the text itself would already be rounded on its way to a double. If so, it refuses and names what the FLOAT would hold. It then runs the single-precision check on the number. Floating and whole variants skip the text step and go straight to the number. Whole values come from `toDouble` rather than a round trip through text.

`requireDouble` becomes a choice between two questions: a whole value asks whether its 64-bit integer survives as a double, and anything else asks about its decimal text. A double-typed value still returns at once. `requireScale` takes the decimal text (shortest text for a double, trimmed text otherwise), counts its places once, and reuses that count in the message. I have not kept the old early return for non-numbers here. I need to check what the shared place-count returns for text that is not a number, so that such text still falls through to the server's refusal rather than raising a confusing message. I also want to look at how the shared rounding check treats exponent text. `normalDecimal` used to give up on it, so no refusal happened.

For dates and times, the refusal messages in `requireFractions` and the date case of `requireExactFit` call `value.toString()`. On a QDateTime or QTime that is Qt's ISO form, not what the passes write. A small `shown` helper routes QDateTime, QTime and QDate through the shared value conversion with a field definition of the matching type. Every other type keeps `toString()`. That needs only a throwaway FieldDef whose type is set, which is what `fieldOf` builds. `QLocale` is no longer needed here.

I am deliberately not making `shown` parse text values as dates. A string goes into the message exactly as given, which is what the user typed or what the mapping produced.

Tests should pin down several cases. A text like 0.1 followed by many more digits is refused for a FLOAT column, while plain 0.1 as text and as a double still fits. A whole number just past 2^53 is refused for DOUBLE, with the neighbouring value named. A text with more places than a DECIMAL keeps is refused with the right count, and one whose extra places are only trailing zeros is accepted. A QDateTime with a time of day sent to a DATE column produces a message in the passes' date-time form rather than ISO with a "T". So does a QTime with more fractional digits than a TIME column keeps.